Exporting from an encrypted folder is slower than it needs to be. With many small files it spends its time on repeated lookups: each item reopens the folder's root, checks the same source path more than once, and reopens its destination directory. With large files, every chunk is read and decrypted in the step itself, so that work cannot overlap the wait before the next step. I want export to be noticeably faster in both cases. No file may be lost or look complete when it is not. Links, permission bits and times must come out as they do now, and memory must stay bounded.

Today exportItem asks folderLinkText whether the source is a link. That opens the volume root, walks to the parent and runs fstatat. If the source is not a link, fileExistsAtPath looks it up a second time. Then the destination directory is opened afresh for every item, and finishExportFile opens the root once more to stat the encrypted file for its times and mode, falling back to the QVFile dates through toTimespec. finishImportFile also opens the root each time. moveExportChunk reads and decrypts on the controller queue and only hands the write to the writer queue. That leaves the read in the step's critical path, and the 1 ms timer sits between chunks.

I will open the root once in beginRun and keep it in rootFd_, and reset it in endRun. Import uses it too. For the source I do a single openParentBeneath and one fstatat with AT_SYMLINK_NOFOLLOW. That one stat tells me whether the item exists, whether it is a link or a directory, and gives me the size, bits and times. folderLinkText then takes the already opened parent, the name, the relative path and that stat, instead of redoing the walk. I keep the stat in cur_.sourceStat so finishExportFile no longer looks anything up. This also means the times are taken before the read, so an atime the read itself bumps does not leak into the copy. With that, toTimespec and its fallback become unused and go away. The destination fd is cached in destDir_ for as long as consecutive items share a path, and endRun drops it.

Chunks work as follows. A file that fits in one chunk (the read returns fewer than kDataChunkSize bytes) is written synchronously right there, with no queue hops. For a longer file I post the write of the current buffer, flip bufferTurn_, and post the read of the next chunk into the other buffer on a separate serial reader queue. The next step waits on that read instead of doing it. The buffer ownership is subtle. The pending write holds the other buffer, so finishPendingWrite must complete before a read may target it. The ordering in moveExportChunk guarantees that, because the read is only posted after the previous write has been awaited. A file that is an exact multiple of the chunk size ends with a read of zero bytes, which counts as last and writes nothing.

The reader lambda captures `this`, the file and a buffer. So discardCurrent must wait on the read before closing anything, and finishExportFile must wait on the read-ahead that ran past the end. Because readChunk is virtual and now runs on another queue, a test subclass that overrides it has to end the copy before it is destroyed. The header should say so.

A few smaller things go with this. Regular-file temps get createLocalTemp, which loops on O_EXCL and retries only on EEXIST instead of probing names first. The pid is read once in uniqueTempName. A link whose text cannot be read now raises a read-error alert rather than being logged as missing. The benchmark should also report export's peak resident size above the process before it.

For tests, I want exported content to be byte-identical for files of zero bytes, exactly one chunk, exactly two chunks and several chunks. A readChunk failure at a chosen chunk, with the read-ahead in flight, must leave no temporary file and keep any existing target. Stop in the middle of a file must wait for both queues. Mode and times must match the source. An absolute link into the folder must still become a relative one. Export memory should stay near two chunk buffers.